The SHDSL requests in the request catalogue (line profiles, PM threshold profiles and their templates, ports, rate status, performance monitoring and history) are described only by byte sizes and key offsets. There is no typed record that callers can fill in or read back, so working with these replies means handling raw bytes. Rate status does not even declare a reply size. I want each of these SHDSL replies and queries to have a proper typed record with a fixed, verified wire layout, like the other families already have, so SHDSL data can be read and written safely.

Right now the SHDSL families in `kCatalogue` carry only shape information. The line profile family is `.Size(72).Key(kName)`, with templates `.Size(72).Key(kName, kName)`. The PM threshold profile is `.Size(52)` keyed and queried by name. Ports are `.Size(112).Key(4, 4)`. PM is `.Size(76).Key(8, 8).Query(8)`, history is `.Size(36).Key(12, 12).Query(12)`, and rate status has no size at all, only `.Key(4, 4).Query(4)`. The catalogue can route and key these requests, but nothing gives the bytes meaning. Other families in the same table, such as `AlarmDefRec` or `VlanBitMapRec`, already bind a record type with `.Of<...>()`.

The fix follows that pattern. I define record types for the line profile, the PM threshold profile, the port, rate status, PM and history intervals, plus the distinct query shapes: a PM query of port and side, and a history query of port, side and interval selector. The catalogue then says `.Of<Rec>()`, and `.QueryOf<...>()` where the query differs from the reply. Rate status is queried by a single word, so `WordRecord` serves and no new type is needed. `.QueryKey(n)` replaces the paired `.Key` calls. I prefer this to keeping `.Size` next to the records, because the record itself becomes the single source of the layout. The sizes 72, 52, 112, 76 and 36 should fall out of the types rather than be stated twice. The new headers under `link/records/` also have to be included where the catalogue lives.

The layouts have several traps. Names are 33-byte fields, and the padding after them differs by record: three bytes in the line profile, so the wire interface starts at 36, and one byte in the threshold profile, so counters start at 34. In the port record, two 33-byte profile names follow the entity id, and the enable state lands at 72 after two bytes of padding. The subscriber is a 24-byte text field at 80. The worst-margin bytes are really signed dB values stored raw. In the line profile, the used-margins byte is followed by padding before the annex word. The threshold profile's SNR margin is signed, so -3 must come out as `fdff`. The history query's selector is one byte followed by three bytes of padding. In the interval record, the three leading words echo port, side and selector. The interval's creation time is a plain 32-bit value after the five counters.

Beyond the catalogue entries and includes, I should probably check whether anything consumes these families through the old raw sizes. The count entry `Count(kReqShdslProfileCount, kReqShdslLineProfile)` refers to the line profile family and should still work, but it deserves a look.

The tests belong in the existing `RecordsLinesCodec` golden suite. Each record gets a case that fills every field with a distinct value and pins the exact total size and byte image, with text at its offset and hex for the numeric runs. The cases should include negative margins, a 23-character subscriber that stops short of its field, and values above 16 bits such as 2312000 for rates and 1700000000 for the creation time, so width or endianness mistakes show up. The two query records need their own small goldens, because they are what goes on the wire for PM and history requests.

A short comment in each test should spell out the field order and offsets. That way the next reader does not have to rebuild the layout from hex.